The AVX2 shading path still works through a triangle's rows one span at a time, always in table order, so each span waits on the latency of its own running sums. I want the fastest path to do more work in parallel. That includes shading rows together and drawing triangles in whatever order suits it best. Every frame must stay bit-for-bit equal to the scalar path's, colour and depth both. Ties must still go to the triangle earlier in the table. The tests have to prove this, because a silent tie-breaking difference would show up as flicker between code paths.

Today the worker loop in raster_triangles walks the model triangles in table order and hands each one to draw_triangle. That walks the rows and calls shade_span on every span, one after another. The depth test is strictly nearer, so when two fragments have equal depth the first one drawn keeps the pixel. The equivalence test, expect_same_bytes_as_scalar, takes a single-span function pointer. It shades 60 random spans with the scalar path and with the candidate into two buffer pairs, then compares the bytes. Both the AVX2 and SSE2 tests pass their span function straight in.

The cost sits in the running sums. Each span's sums form a dependency chain, so a single span leaves the vector units idle. Two rows of the same triangle never share a pixel, so they can be shaded side by side and their latencies overlap. That calls for a pair entry point that behaves exactly like shading the first span and then the second. It also needs a fallback to one-after-another for spans that do share pixels. Separately, the fastest path gains freedom to plan the triangle order, for example drawing the slab's back face first. Drawing out of order breaks "first drawn wins". So a triangle drawn after ones that come later in the table has to win ties against them: nearer_or_tied instead of nearer. It must never pass at depth_clear itself, or empty pixels would be overwritten.

I am not reaching for a general sort plus a per-pixel triangle id. Keeping the drawn set a contiguous run of the table is cheaper. The run grows downward under nearer_or_tied and upward under nearer, and the depth comparison alone then reproduces table order on ties.

Giving shade_span_avx2 a defaulted rule parameter means it no longer converts to a one-argument function pointer. So shade_paths wraps it in a lambda. For the same reason the equivalence helper changes to take a two-span callback. It now draws 30 pairs instead of 60 single spans, so the number of spans stays the same. The second span of each pair lies on the next row, or one time in ten on the same row with both ends forced to depth 0.25. That makes them tie wherever they overlap, and the first must win. Both AVX2 variants get checked, two single calls and the pair call. SSE2 gets the sequential form only. The random rows still run from -2 to height+1, so off-frame rows stay covered.

For out-of-order drawing I want a helper, planned_order, that rebuilds the worker's corners and asks the planner for the order. The slab test gets a fourth view at angle 3.4. When reordering is available there, the first triangle planned should not be triangle 0, which proves the reorder path actually runs.

A new test scatters the slab's eight corners randomly over 200 rounds. Every other round puts all vertices at 2.5 so every overlap ties, and every fourth round uses depth_clear, where nothing may be drawn. The test asserts that the plan only extends a contiguous run and uses the right rule in each direction. It also asserts that colour and depth match the scalar frame exactly, and that more than 50 rounds were really reordered. It skips when reordering is unavailable, since only AVX2 has that rule.